On a folder mounted through FUSE without use_ino, such as sshfs, every name of a file is given its own inode number. The program checks whether a name leads to the file it wrote by comparing device and inode. After the file is linked or moved under its final name, that check fails on these mounts. The finished file then gets no name there, or the naming is reported as a failure, even though the right bytes sit under the right name. The naming needs to recognise its own file on such mounts without ever mistaking a different file for it.

Today `mesmoArquivo(caminho, aberto)` does an lstat of the name and compares `st_dev` and `st_ino` with the fstat the writer hands in. The naming code leans on that comparison to decide whether a name now leads to the file it holds open. On a file system that numbers each name separately, a new hard link or a moved name of the open file shows a different inode, so the comparison says "another file" even when it is ours. The header comment names sshfs and FUSE without use_ino as the case.

I will add `levaAoAberto(caminho, fd, aberto)`. It first tries the cheap inode match. Where device and inode differ, it accepts the name only if it is a regular file of the same size whose bytes equal what can be read through `fd`. Comparing content is the only evidence left once inode numbers mean nothing. What was written is what matters, and a different file with identical bytes is, for the naming's purposes, indistinguishable anyway. I could extend `mesmoArquivo` itself, but it only has a stat and no descriptor to read from, and its other callers may rely on the strict meaning. So the new call takes the descriptor, and the naming code has to hand in `fd` instead of the fstat. The changed test fixtures already pass `fd` to `substituirAcordado` and `nomearSemSubstituir`.

Opening the named entry needs care. I use O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so a FIFO placed under the name cannot hang us, and O_NOCTTY and O_CLOEXEC as usual. After opening I fstat both descriptors and insist on S_ISREG for the opened one and equal `st_size`. The lstat's S_ISREG is checked before opening, and the fstat after, so a swap in between is caught. Reading goes by pread in 64 KiB blocks bounded by the open file's size, retrying on EINTR and short reads. A read that comes up short is treated as a mismatch. A small RAII `Descritor` closes the second descriptor on every return path. Any failure, whether an open error, a stat error or a short read, yields false, which keeps the naming on the conservative side.

One edge case is a file that changes between the size check and the reads. Then, if it shrinks, a read comes up short, and if its bytes within the size differ, memcmp differs; both give false. A zero-length file compares equal when the sizes match. That is acceptable, since an empty temporary and an empty name carry the same content.

Tests cannot easily get an sshfs mount, so I need a way to make lstat report foreign inode numbers. I will add `definirEstadoDeTeste`, a std::function that replaces lstat in both `mesmoArquivo(caminho, aberto)` and `levaAoAberto`, routed through one helper `estadoDoNome`. The header marks it as for tests only.

Tests should pin down several things under that fake lstat. The written file gets its name and is reported as named. A file of different bytes or size put under the name is never taken for ours. A symlink or FIFO at the name yields false without blocking. The normal inode path is unchanged when no test hook is set. The callers in the naming code still need a look so that each place that used the fstat comparison calls `levaAoAberto` with the descriptor.